A park that runs for a long time keeps adding history and placement records with no upper bound. Once those lists grow past what the loader accepts, the game still writes the save, but that save can no longer be loaded. Every save from a long-running park should load again. The lists should keep the newest records, within what a file may hold.

Related clean-ups are also wanted:
- The screen settings that go into the park file should be taken from, and given back to, the screens themselves.
- The header's comments on saving and on listing saved games should match what those functions do.

Today `AddPlacedRecord` pushes every record onto `placedRecords` or `historyRecords`, and nothing ever trims either list. `kMaxSavedHistory` is 65536. It is documented as one of the most a file may hold, so the reader probably rejects a file whose lists go past it. The writer does not check that. A park that sells for years therefore writes a save it then refuses to load, and the player only finds out on the next load. The cause is the unbounded growth, together with a cap that is low for something that grows with playing time.

I want both ends to agree:
- I raise `kMaxSavedHistory` to 1 << 20, so ordinary long games stay far from it.
- `AddPlacedRecord` checks a list's size before appending. Once the list holds `kMaxSavedHistory` records, it erases the oldest quarter in one step and then pushes the new one.

Dropping a quarter at a time, not one record per append, avoids shifting a million-element vector on every new record. No screen reads the old records, so losing them costs nothing visible. A list therefore never exceeds the limit, and whatever the writer produces stays within what the reader takes.

The alternative the code suggests is to clamp at write time, saving only the newest records. That leaves memory growing without end and makes the in-memory park differ from the saved one. Trimming where records enter keeps one rule in one place. I document that rule on `AddPlacedRecord`.

In the same header I remove the `screenSlots` member. The staff totals among the park scalars were read straight into it, which meant a load that failed partway had already changed it. In its place come three functions:
- `ScreenSettingsToSave` builds a `SavedScreenSlots` from the shop's prices and the staff window when saving.
- `RestoreScreenSettings` hands it back to the screens after a load.
- `MatchStaffWindowToPark` makes the staff window count the loaded staff per kind and sets its next ids after every loaded staff member's.

Callers of `screenSlots` in the park file code have to move to these functions, and their bodies need a home, probably `MainObjectSavedScreens.cpp`. I also make two comment corrections:
- `WriteSavedGame`: a failed rename can leave an older save without its scene file, so that save is not listed, but never a scene file beside another save's companions.
- `ListSceneFiles`: it skips unreadable folders and does not follow links.

Tests should pin down three things:
- Tens of thousands of records spread over both lists, together more than 65536, save and load with no message. Both lists keep their sizes, and the last history record is the newest one.
- Appending `kMaxSavedHistory` more records keeps a list at or below the limit, with the newest record at the back.
- A park file cut at several points leaves cash, dates, both lists and the ledger untouched.